When the older version left its mail store (mailDb.fdb) in its own database format rather than SQLite, startup should not treat it as readable or quietly carry on with only the accounts. It should recognise that the file cannot be read, tell the person so, and leave the file untouched.

Today the migration decision does not check whether the file at the store path really is SQLite before handing it to the SQL driver. Opening it with QSqlDatabase is not a reliable test, because SQLite opens lazily and only fails later with "not a database". It could also create or touch the file. So I want a small read-only check, MigrateDecision::isSqliteStore(path), that looks at the first bytes. A file counts as SQLite only if it starts with the full 16-byte header: "SQLite format 3" followed by its terminating NUL. The bare 15 characters without that NUL must not pass.

There are a few edge cases. An empty file counts as SQLite, because SQLite treats it as a fresh database. A missing file is not a SQLite store. Text files and the older engine's "FastDB" pages are rejected.

The table-driven test pins down each of these cases. Around it, startup has to log the unreadable store and show a box that waits for Ok. The accounts from config.ini should still come over, and the .fdb file must stay in place.